In ScriptReview::LineFinished, the note explaining why a failed line's words carry no finding kind sits just above the loop that holds every finding. There it reads as if it described that loop. It should sit beside the failure handling it actually explains, so later readers are not misled.

In LineFinished, when settings_.explainFailures is set, the code pushes one Error finding with FindingKind::Unsorted into said_. Its message is findings_.problem if present, otherwise line.error. After the whole if/else chain, a comment says what is said of a failed line is of no kind and goes with the error. Directly under it is the loop that calls Hold with line.number for every entry in said_, whichever branch filled it. So the comment looks like it documents Hold or the loop, when it really justifies the Unsorted kind chosen in the failure branch.

I am moving the comment into the explainFailures branch, just above that push, and rewording it to say those words are shown with every failure. I am choosing this over leaving the comment in place and lengthening it, because the confusion comes from where it sits, not from its wording. The warning branch and the final else, which also uses Unsorted for a Note, keep their current code. Nothing executable changes, so existing tests should pass unchanged and no new test is needed.